Several on-screen test suites each build their own harness around the real main window. Each one shows the window, waits for it to be exposed, and grabs its client area as RGB32. Each also carries its own copy of helpers such as the count of pixels in a shown image that differ from its picture. These copies have already started to drift apart. The GameFlow fixture should rest on one shared shown-window harness, so that all the suites behave the same and a fix lands in one place.

GameFlow derives straight from ::testing::Test. It owns a mj::qt::MainWindow, shows it, and expects qWaitForWindowExposed to succeed. It defines grab() to convert the window grab to RGB32 and game() to return window.game(). It also has its own mismatchedPixels, which loads the image's picture through mj::qt::Pictures and counts the uncovered pixels that differ. The Window and PairOnScreen fixtures repeat nearly the same code, and WholeGameOnScreen does the same setup inline. The copies already differ in small ways: Window goes through a controlAtPixel helper, while GameFlow calls mj::controlAt directly.

I'm making GameFlow derive from mj::testing::ShownWindow and dropping its constructor, grab, game and mismatchedPixels. The test bodies keep calling window, game(), grab() and mismatchedPixels under the same names, so the shared base has to provide exactly those, with the same RGB32 conversion and the same covering rule. The include of qt/main_window.h and qt/pictures.h gives way to gui/shown_window.h. The base probably pulls in MainWindow, since the mnemonic helper still spies on MainWindow::eventRan. The kPx uses left in this file still need a look to confirm they resolve. I keep the fixture-specific helpers such as mnemonic here, because they belong to this flow only.

An alias or a thin subclass fits better than a free setup function. The shown window has to outlive each test, and TEST_F gives it that lifetime. No new test is needed. The existing GameFlow tests should pass unchanged, which shows the shared base matches the old behaviour.